The decrypt tool cannot use an encrypted private key unless someone types the pass phrase at a terminal, so it cannot run from scripts or pipelines. Users need to give the passphrase with --passin (pass:, env:, file: or fd:). When no passphrase is given, the error should say why the key will not open.

Today loadPrivateKey passes no callback and no context to PEM_read_bio_PrivateKey. OpenSSL then falls back to asking on the terminal for an encrypted key. A caller has no way to hand over a passphrase it already holds or to turn the prompt off. When the read fails, the message is always "it holds no PEM private key", even when the real cause is a missing or wrong passphrase. I will add two defaulted parameters to the declaration: a passphrase pointer and a prompt flag that is false by default. That leaves existing callers compiling unchanged. However, they will no longer get a prompt unless they pass prompt as true, so each caller needs a look.

The implementation gives OpenSSL its own callback. If a passphrase is given, the callback copies it, cut to the buffer size. Otherwise it defers to PEM_def_callback when prompt is set, or returns -1. It also records whether OpenSSL asked, since OpenSSL only asks for a protected key. That record lets failure tell three cases apart: a protected key with no passphrase (pointing the user to --passin), a wrong passphrase, and a file that is not a PEM key at all. The command-line tool gains --passin and a reader for its sources. Tests should cover an unprotected key loading with no passphrase, a protected key with the right and wrong passphrase, and a protected key with no passphrase and no prompt, which must fail with the --passin message and not block.